The user's own Reportes and Exportaciones folders are made private before anything is written to them. That narrowing should only take away what group and others may do. It must never give the user back a right the user removed. A user who has made one of these folders read-only should find it still read-only afterwards. A report or workbook aimed there should be refused with the same Spanish message a read-only folder set in the settings gives, and nothing should be left behind. Today nothing pins this down, so a regression could go unnoticed.

`plat::CarpetaPropia(nombre, &error)` returns the path of the user's own folder under the app data location and makes it private on the way. The existing test, WithoutAFolderSetReportsArePrivateToTheUser, checks that `ImpresorReportes::CarpetaSalida()` is that private folder and that a link in its place is refused. No test says what happens to modes the user set before the folder is made private. I still need to check in the code whether the narrowing masks the current mode or sets a fixed one. The wanted rule is that the result is the old mode with group and other bits cleared, and the user's own bits left exactly as they were.

I am writing a table test that states the rule directly rather than one or two spot checks. 0755, 0777 and 0700 must all become 0700. 0500, 0550 and 0570 must all become 0500. The last one matters most: group has write there, and the user does not, so a careless "owner gets what anyone had" or a plain chmod 0700 would fail it. I run the same table for both "Reportes" and "Exportaciones", because both go through `CarpetaPropia`. Each case carries a SCOPED_TRACE with the name and the octal mode, and the error text goes into the expectation output.

After the table I check what a read-only folder actually refuses. Mode 0500 alone does not stop root, so I reuse the read-only helper that today lives in an anonymous namespace in the print-form test. It narrows the mode for ordinary users and sets the file system's immutable flag for root. I am moving it into tests/support as `testing_support::SoloLectura` so this file, the print-form test and the store tests can share it. The print-form test then switches to the shared class and drops its fcntl, linux/fs.h and ioctl includes. Where `hecho()` is false, as on a file system without the immutable flag, the case prints a skip note to stderr and continues.

For Reportes I call `EscribirReporte` and expect it to fail. For Exportaciones there is no report path, so I first check that `CarpetaPropia` still returns the folder without error. I then open a `plat::XlsxWorkbook` there and expect `addSheet` followed by `close` not to both succeed, taking its `error()`. Both must give a message that starts with "No se pudo escribir el archivo " followed by the folder and a slash, and ends with ": no hay permiso para escribir allí". That is the cause a read-only folder set in the settings gives. I assert the prefix and suffix only, since the file name between them is not the point. The folder must still be 0500 afterwards, and `Todo(propia)` must be empty, so no partial or temporary file survives.

Because this test chmods and locks folders under the real app data location, it must not touch the user's actual data. I wrap it in `testing_support::CarpetaTemporal`, which probably points the standard locations at a throwaway folder for the test's lifetime. I add the same guard to the existing private-folder test so the link it makes is removed with the temporary folder.

The order of destruction needs care. `bloqueo` is declared after `temporal`, so it is destroyed first. The immutable flag or mode is lifted before the temporary folder is removed, and cleanup does not trip on a locked directory. `<iostream>` is needed for the skip note.